The core backup tests no longer match the core. Accepting a friend request now leaves a system line in the conversation, so the chat with Bob holds that line besides the three texts. The tests still expect exactly three messages before backup and four after the post-restore send, and the restore check reads every message as a text. Separately, the file-descriptor wrapper now lives in the qmcore namespace and hands out its descriptor through an accessor, so the link-writing helper no longer builds. The tests should pass again and should also confirm that the system line survives a backup and restore.

Today, `initTestCase` sends three texts to Bob and waits until `storage.getMessages` reports three entries. The restore test parses each message's `content` as JSON and takes its `text`, expecting exactly "one", "three" and "two". After restoring, it sends once more and waits for four entries. All of this assumes the conversation holds only texts. The core now writes a system line when the friend request is accepted, so the first wait times out at three. The restore loop would also try to pull a `text` out of a system entry, whose content probably isn't shaped like a text message.

I could drop the line before taking the backup, the way another test removes it with `chat.deleteLocal`. That would hide exactly what a backup test should check, though: whether every stored message, system lines included, comes back. So I keep the line and count for it. The first wait becomes four, the final wait after the new send becomes five, and in the restore loop I split messages on `content_type == "system"`. I count system lines and collect texts only from the rest. The sorted texts must still equal "one", "three", "two", and exactly one line must be present. An explicit count is better than relying on the total alone, because a restore that duplicates the line while losing a text would otherwise pass. I'll also comment where the count of four comes from, since the number alone doesn't explain itself.

The second fix is mechanical. `writeWithLink` uses the descriptor wrapper through `qmcore::backupfile` and reaches into its `fd` member. The wrapper is now `qmcore::Fd`, and the raw descriptor comes from `get()`. I bring `qmcore::Fd` into scope inside the helper so `std::unique_ptr<Fd>` and the local `Fd out` still resolve. Every use of `.fd` or `->fd` becomes `get()`: on the source passed to `StreamReader`, in the `out` validity check, and when handing `out` to `StreamWriter`. The helper's logic doesn't change. It reads entries with the derived key and rewrites a fresh stream under the same header.

Whatever else relies on the old expectation still needs a look, such as other tests that count messages in a freshly befriended chat. The tests should pin three things: four messages before backup; after restore, the three texts plus exactly one system line, with relationship status, the theme key and the mnemonic intact as before; and five messages once the post-restore send lands.